The point-of-sale settings file vendixPDV.ini is looked for in the folder the executable lives in. It should be read from the program's working folder instead, beside its log and pictures, so that all of the program's working files are kept together in one configurable place.

At present, rutaAjustesPdv() builds its path from QCoreApplication::applicationDirPath() plus kArchivoAjustesPdv. So the sales screen TfmVentas always reads the settings from beside the binary, even when the program works out of another folder. The data module already knows the working folder through dm.carpetaTrabajo(). I would rather have the caller pass that folder in than have the settings code reach for a global or for the data module itself. That keeps AjustesVentas free of Tdm and easy to test with a temporary directory. Joining with QDir(carpeta).filePath handles a folder given with or without a trailing slash.

The header's signature and its comment have to change. Any other callers of rutaAjustesPdv probably need a look so they pass the same folder. A test should check that the path ends in vendixPDV.ini inside the given folder. It should also check that leeAjustesPdv reports a missing file when the working folder has none.